The test helpers (byte builders, tag fixtures, mutator, temp files) are reached through inconsistent include paths and namespaces: tags::test, tagfixtures, bare header names, "tags/..." and "tests/tags/...". I want a single shared home and namespace for them, so tests, the probe tests and the benchmarks all use them the same way.

Right now this fuzz-style header test includes AsfBuilder.h, MpegBuilder.h, Mutator.h and TagFixtures.h by bare name. That works because a quoted include is looked up first in the including file's own directory, where those headers sit. The test then pulls ByteBuilder, the asf and mp3 builders and mutate from tags::test. Other tests spell the same helpers differently. The probe test uses "tags/AsfBuilder.h" with tags::test::, the fixture-based tests use tagfixtures, and a benchmark reaches into "tests/tags/TagFixtures.h". The helpers are moving under a support/ prefix in a flat support namespace. The builder headers already declare support and support::mp3 and include "support/ByteBuilder.h". So every consumer has to follow, or it won't compile.

For this file the job is mechanical. I prefix the four includes with support/, point the ByteBuilder using-declaration and the asf/mp3 namespace aliases at support, and call support::mutate in mutations(). The test keeps its own namespace tags, so the qualified names are still needed. Nothing about the mutations or seeds changes. The real check is that every test target and the benchmark still build and pass unchanged. The build's include directories probably need a look too, so that "support/..." resolves.